When a calculation run fails numerically, for example with an overflow from a huge time step, the Qt panel does not report the fault to the user clearly once the run is over. The fault should appear in a message box naming the pass and the kind of fault. It should only appear after the run has ended and the End/Calc button caption is back to "End". A run that completes normally should produce no message.

The Qt test suite already drives Form1 by typing into fields and clicking CommandCalc, and it checks palettes and captions. I don't know for sure how a faulted run reaches the user today. Probably the RunResult carries the fault, but nothing in the panel turns it into a visible message at the right moment. I want one helper, ShowRunMessage in app/run_message.h, that takes a parent widget and a RunResult. If the result is a fault, it shows a QMessageBox with text that names the pass (e.g. "Pass 0") and the fault kind (e.g. "overflow"), and returns true. It returns false for a default, completed result. Keeping this in a shared app-level helper, not inside the form, lets headless and Qt paths share one decision and makes it testable.

Form1 needs an onRunFinished callback that fires only after the run state is torn down. That way the message is modal over a panel whose CommandEnd caption is already restored to "End", not mid-run. The test pins down three things. Typing "1e300" into Tdt causes an overflow in pass 0 that reaches the box text. The caption is "End" while the box is visible, which I capture from a zero-delay timer that then accepts the box. A default RunResult yields false and shows nothing.